The simulated flash bench has no way to model a device that reports a successful programming but keeps its old firmware. Without one, the run report's "did not take" result, and a CLI exit code that fails on it, can't be exercised end to end. A bench device should be able to behave this way.

In TFlashLibrary::Program, after the pause and the " ok" print, the code always calls WriteBenchFirmware with the bench path, the platform and the device's card, and writes the offered image->Version back into the bench file. So every programming that gets that far leaves the device on the new version, and the closing refresh always sees it updated. I want a per-device setting, KeepsFirmware, parsed from the bench section as keeps_firmware. When it is set, the library skips the write-back and treats the fault as empty. Programming still succeeds and prints " ok", but the version stays put. That is what a device that silently keeps its firmware looks like.

I'm not failing the call or returning a status, because the point is that the library believes the update took. SameSettings has to compare the new field as well, or a change to that setting probably goes unnoticed. A test should put keeps_firmware devices on a bench, twins included, and check that they come out as DidNotTake and make the exit code fail.